The check in the params encoder that spots NumPy boolean scalars (numpy.bool on NumPy 2, numpy.bool_ on NumPy 1) takes two separate type-name lookups, each with its own error path. It should be one simpler check with the same results.

Today `is_numpy_bool` takes the short type name with `PyType_GetName` and accepts it only if it is "bool" or "bool_". It then takes the module with `PyType_GetModuleName`, checks that it is a str, and compares it to "numpy". That means two new references and two places to clear an error, just to answer one question: is the full dotted name "numpy.bool" or "numpy.bool_"? `PyType_GetFullyQualifiedName` gives that string in one call. So I can compare it to the two accepted spellings and drop the module step. If the lookup fails, it still clears the error and returns false. I'll add a comment naming which NumPy major version uses which spelling.

One thing to confirm is that for types whose `__module__` is not a str, the fully qualified name can't accidentally read as "numpy.bool". Tests should check that the NumPy bool scalar of the installed version is recognised. They should also check that Python's own `bool` is not matched, nor other NumPy scalars such as integer types, nor a user class named `bool` or `bool_` defined outside numpy.